The path builders for the card's data root glue the root string directly onto "video/…" or "gps/…", so a root given without a trailing slash silently produces wrong paths. Callers, including the benchmarks, should hand over a real data-root value that joins paths correctly.

Today every builder, such as VideoFolder, DayClipsPattern and ClipPath, takes a std::string_view root. It runs that root through a local Root() helper, which only copies it, and then appends the relative part. Whether the result is a valid path depends on every caller passing a root that already ends in a slash, and nothing in the signature says so. I am making the builders take a dedicated data-root type whose Below() does the joining. That turns the slash question into one place instead of a convention. I prefer this to patching Root() to add a slash, because a distinct type also stops any arbitrary string from being passed as a root. DayClipsName's empty-root case then becomes a default-constructed root.

Every caller has to follow, and this day-pattern benchmark is one of them. Other call sites construct the root explicitly, so the constructor is probably explicit. That means card.Root() can no longer go straight into VideoFolder or DayClipsPattern. I will build the root once from card.Root() and reuse it both for the folder and for the 31 per-day pattern lookups inside the timed loop, so the measurement stays comparable. A test should pin down that roots with and without a trailing slash give identical folder and pattern paths.